Several query-engine sources and their test header have drifted from the project's formatting style, so running the formatter over them produces a pile of whitespace-only churn. Trailing member comments are padded to arbitrary columns, one function-pointer declaration in the tree evaluator's table breaks its line at an odd place, a test header's includes are out of order, and some long assertion calls are wrapped by hand. Bring these files to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and the formatting check passes cleanly.

In this header the trailing comments on the members of DrebyIndex sit one column further right than the longest declaration needs, and in DryOccur they are uneven: the `std::uint16_t length;` line has a single space before its comment while the others have two. The `create` member of DrebEval breaks after `int mode,` even though `DryDocIndex* dwi,` still fits on the first line within what is probably a 120-column limit. None of this is wrong as C++, but it is not what the formatter emits, so any touch to these structs drags unrelated whitespace into the change.

The fix is to let the formatter decide rather than realign by eye. That means the comments line up two spaces past the longest declaration in each block, which in DrebyIndex is `const char* sqe_first_doc;`, and the `create` parameters fill the first line before wrapping, with the continuation aligned under the opening parenthesis. I will not reorder members, rename anything or touch the comment text, since DrebyIndex and DryOccur are probably shared with other code and the point is a diff that carries no meaning.

The same drift sits elsewhere, so I handle those files in the same pass. The word-set source pads `kBufferRoom` and its neighbours, plus the Buf and WordSet members, much wider than needed; the term source does the same for Term. In the test support header the include of the dry header comes before the drpz header, which breaks the sorted order; the DocIndex members are over-padded; and the `create table` statements and the VBNDRV/VBNDRA assertions are wrapped by hand where the formatter wants the statement string on its own line or the whole call under `ASSERT_EQ(`. Moving the include is the one edit that is not pure whitespace, so I should confirm that neither header relies on the other being included first.

For testing, no new case is called for, because behaviour must stay identical. The existing query tests should build and pass unchanged, which also shows the include swap is harmless, and running the formatter in check mode over these files should report nothing. A whitespace-ignoring comparison should show that nothing changes apart from the include order.